The status bar header wraps the CreateEx declaration at an older, narrower line width. The rest of the project is moving to one formatting style with a wider column limit and braces on their own lines. This header should match it, so that the formatter leaves it alone and later changes show only real edits.

Today the status bar header breaks CreateEx across three lines: pParentWnd and dwCtrlStyle on the first, the dwStyle default on the second, and nID on the third. The first two lines together fit within the wider limit the project is adopting. The same reformat is happening in the window and toolbar sources, where long calls and declarations are being joined and braces moved onto their own lines. Re-running the formatter on this header therefore joins dwStyle onto the first line and leaves nID wrapped. I take the formatter's output as it is and do not hand-tune it, so it stays stable on later runs.

This is whitespace only. The signature, the defaults (dwCtrlStyle 0, WS_CHILD | WS_VISIBLE | CBRS_BOTTOM, AFX_IDW_STATUS_BAR), virtual-ness and comments all stay the same. No behaviour changes, so the only checks are that the project still builds and that running the formatter again produces no further changes.